WAV files play at their stored level even when they carry ReplayGain values in an "id3 " chunk. The player already has a ReplayGain mode and pre-amp setting, so WAV playback should honour them like the other formats. Without that, volume jumps between tracks.

In TWavPlayer::PlayFile I work out the data offset and size from the header, then call OpenOutput(format) and announce the stream info. No gain is applied anywhere in that path. The AAC engine is getting the same treatment: a SetPlaybackGain(PlaybackGainFor(fileName_, ...)) call just before its output opens. The MP3 engine is different because its library does its own scaling, so it receives the gain as a codec-gain environment value instead. For WAV the simplest thing that fits is to copy the AAC pattern with AudioFileFormat::Wav. I set the gain before OpenOutput so it is already in place when the first samples arrive, and I include playback_gain.h.

There is an edge case. The ring only scales 16-bit audio, so 8, 24 or 32-bit files will still play as stored. I'll note this in a comment rather than widen the scaling here. A file without an "id3 " chunk should come back at factor 1.0. I probably still need to check that PlaybackGainFor reads the chunk for the Wav format. Tests should cover three cases: a 16-bit WAV with a track gain tag comes out scaled, one without tags is untouched, and changing the mode or pre-amp takes effect on the next file.